When many sample or response files sit on a share that stops answering, each one holds a loader worker, and once the worker limit is reached no other file loads at all, including local ones. Dead files, however many there are, should never stop the loading of every other file.

Right now handOutWork refuses new work whenever there is no idle worker and the total worker count has reached maxWorkers. Stuck workers count toward that total. So sixteen files that never answer use up the pool and starve every file after them. The fix I want is to count only the busy workers whose access has not yet passed SampleEntry::unansweredMs. Workers that have waited longer than that are on files already judged unanswered, and they stop counting against the limit. I'm keeping the existing handOverMs early return as it is. Raising maxWorkers instead would only move the wall further out.

The cost is one thread per dead file, and it has to stay one per file. runLoaderPass currently counts down keepAlive even on an entry that is in work. That entry could then be forgotten, and a repeated request would give the same hung file a second worker. So keepAlive must not count down while isInWork(). The header comments need updating to match. A test should render with many dead files plus a local one and check that the local file still loads. The existing test's line check also has to allow a real-time run to end before the read is judged. The test document's device uuids also need to handle numbers above 9.